The SSE2 scan that picks out the text parser's control bytes (NUL, tab, line feed, carriage return) in each 64-byte block does more work than it needs to. For every 16 bytes it compares against all four values and ORs the results together, and that sits on the hot path of feeding text to the parser. The per-block scan should get cheaper. The parser's output must stay exactly the same, and targets without SSE2 must keep behaving as they do now.

Today `TextControlMask` builds an exact mask under SSE2. It does four `_mm_cmpeq_epi8` against 10, 13, 9 and zero, then three ORs, per 16-byte load. `PutBytes` calls `control` for every set bit with no further check. All four control values sit at or below 13, so one unsigned "v <= 13" test covers them: min against a splat of 13, then compare-equal with v. That is two operations per 16 bytes instead of eight. The price is that the mask now also marks 1–8, 11 and 12, bytes that are rare in text.

Once the mask can contain extras it is no longer exact, so I rename it to `TextControlCandidates` and have the caller filter. In `PutBytes` each set bit gets an `IsTextControl` check before `control` is called, which is the same test the tail loop already uses. On non-SSE2 targets the portable path stays exact, and the extra check there is harmless. I considered keeping an exact mask with fewer compares, for example tab and line feed by range plus separate checks for 13 and 0. That still needs more operations, and since the caller has to filter anyway, the wide superset is simpler.

The test has to change its claim. The portable mask must still equal the plain loop. The SSE2 form must include every bit of the expected mask, and every bit it sets must point at a byte below 14. Random blocks probably need to contain enough low bytes to exercise this, which the existing generator may or may not do; that needs a look. I would also check for any other callers of the old name.